The page dialog class mixes two naming styles in its public interface. Its lifecycle hooks (OnInitDialog, AcquireData, StoreData, OnOK and the Init/SetData/SaveData slots) use capitalised names, but its accessors and user-action helpers (controls, control, shownValue, editDefinition, selectIndex, typeText, formatEdit, withoutAmpersands and the listing helpers) do not. Anyone writing a page or a caller such as the CSV page import has to remember which style each member uses. I want one consistent capitalised style across the whole class, with accessors named as getters, and every caller and test brought in line. Behaviour must not change.

Today the CSV page import talks to HDialog through its lower-camel members. controlOf walks page.controls() and compares captions with HDialog::withoutAmpersands. shows reads page.shownValue and page.editDefinition. trySet and reportWaiting look controls up with m_page.control. tryCombo picks an entry with selectIndex, and tryEdit types with typeText. verify checks the reopened page through control and shownValue. The free helper shownNumber formats a clamped stored value through the static HDialog::formatEdit. None of this is wrong. The problem is that the same class also exposes OnInitDialog, AcquireData, CheckBeforeOk and the slot functions in capitalised form, so one class uses two conventions.

The cause is that the class has two layers. The lifecycle hooks follow the capitalised style that page subclasses override. The accessors and test-driving helpers use a different style. I want to settle on the capitalised form for everything in HDialog. Pure accessors get a Get prefix: GetControls, GetControl, GetShownValue, GetEditDefinition, GetPromptLine, GetClassName, GetHelpTopic and the listing getters. Actions keep their verb: SelectIndex, SelectItemValue, TypeText, SetFocus. Static utilities are simply capitalised: FormatEdit, WithoutAmpersands and the ListingLine helpers. Private helpers such as runSlot, boundObjects and markCombosWithoutTheirValue follow the same rule, so the class reads uniformly inside as well.

The obvious alternative is to go the other way and lower-case the hooks. I reject it because the hooks are virtual and overridden by every page subclass, so renaming them would touch far more code. It would also break the resemblance to the dialog framework style they follow. Keeping both spellings through forwarding aliases is the other shortcut. That defeats the purpose, because callers would keep mixing the two forms. A clean rename lets the compiler find every stale call.

In this file the work is mechanical. Each call switches to the new name, and the logic around it stays as it is. The comparison in controlOf still limits the search to Combo and Edit controls. shows still returns early on an exact trimmed match before it looks at the edit definition. tryCombo still maps a false return from the selection to Outcome::Waiting. tryEdit still refuses when typing fails or the control's text differs from the upper-cased or plain wanted text. shownNumber keeps its clamp to INT_MIN and INT_MAX before the cast. CsvPageImport's own members (controlOf, shows, trySet, tryEdit, verify) are not HDialog's interface, so I leave their names alone. I also leave test-local helpers like SamplePage::hide unchanged. SelectedItemValue keeps no Get prefix. It reads like an accessor, so that is a judgement call worth a second look.

Beyond this file, the header and the HDialog implementation need the renames. The sample page in the HDialog tests must switch to AddCombo, AddEdit and SetVisible, and its assertions must use GetControl and GetShownValue. Every concrete page subclass and any listing or export code probably calls the old names too. I need to sweep the whole project, because any caller I miss will fail to build rather than misbehave. Any override of the listing entries must follow the new virtual name GetListingItems. Otherwise the override silently becomes a separate function, so I will mark those overrides with override if they are not already.

For tests, nothing new in behaviour needs pinning. The point is that the existing HDialog and CSV import tests still pass with only the call names changed: combo filling, shown values, edit lengths, import refusals and the reopen verification. I will especially check that a page which customises its listing entries still has that customisation picked up after the rename, since that is the one place a rename can change behaviour without a compile error.